When the database file cannot be opened (for example, its folder path is actually a regular file), the database class does not fail cleanly. Statements still go through Qt's SQL layer, which prints its own warnings about a closed database instead of ours, and library writes and lookups proceed as if the connection existed. Every call should instead fail by its return value, log one line of ours saying what failed, and never log the values bound to a statement. Ordinary failed statements should report failure too, and the connection should stay usable afterwards.

Today `runStatement` goes straight to `query.prepare(sql)` and binds the values, whether or not the connection behind the query is open. When `connection()` could not open the file, Qt's driver probably complains in its own words on every prepare or exec. Those lines do not say which of our calls failed, and nothing guarantees they keep bound values out of the log. `writeLibraryRows` calls `db.transaction()` on a connection that may be closed, and `getLastInsertTime` runs its own `QSqlQuery::exec` outside `runStatement`. Both hand the closed connection to Qt unchecked.

The fix is to check before touching the driver. `runStatement` is the common path for `exec`, `sqlInsertAndGetLastId`, the config lookups and the location helpers. A check there that `query.driver()` exists and is open, logging the tag, the SQL and "the database is not open" and returning false, covers all of them at once. I log only the tag and the SQL, never `values`. The two callers that bypass `runStatement` each need their own `isOpen()` check. `writeLibraryRows` logs how many rows it drops and returns 0, and `getLastInsertTime` returns 0. Checking once at `init` and refusing to construct is another option, but callers already expect a live object, and the insert thread and queue still have to work.

Some edge cases. `getIndexFromQueue` hands out ids from memory, so it should still return a positive id with no file. `flushLibraryQueue` must return false rather than pretend the rows were written. The insert thread's loop should also stop when interruption is requested on its thread, not only on `m_stopInsertThread`, so tearing the object down does not hang. Separately, `Instance()` keeps its pointer in a namespace-scope variable so that a `qAddPostRoutine` can run `shutdown()`. That way a program that never ran its event loop still writes its queued rows. The header comment on `changeQueuedLibraryRows` should say the callback runs under the queue locks and must not call back into the class.

The first test covers ordinary failures on an open database. `exec` on a missing table returns false with our "Database::exec failed:" line. An insert of a NULL path, probably rejected by a constraint, makes `sqlInsertAndGetLastId` return 0. After that, a harmless update succeeds and a good insert returns id 2, which probably follows because a location row already exists after init. This pins that a failure leaves the connection usable.

The second test points the file under a path whose folder is a regular file and opens it with the insert thread. It captures warnings with a message handler; the list is static because the handler must be a capture-less lambda. It then calls ten entry points, from `exec` to `flushLibraryQueue`, and checks each fallback value. After destroying the object it restores the handler and asserts that every warning mentions either "connection with database failed" or "not open", and that none contains the queued row's URL.